Messages that quote a number currently format it in two places, each with its own copy of the same rule: six significant digits, with large values in exponent form the way a spreadsheet column shows them. These are the raw-file reader's count-rate messages and the import code's messages about exported values. The two copies can drift apart. Numbers in messages should come from one shared formatting rule, and the messages should read exactly as they do now.

The raw-file reader has a file-local helper, countRateText, that formats with "%.6G". It uses it when a channel's reading exceeds limits.maxCountRate, both for the reading itself and for the limit quoted in the message. The import file that builds export values has its own private readingText in an anonymous namespace with the identical body, and it pulls in cstdio only for that. I want one function. It can't stay in an anonymous namespace, so I'll define readingText outside the unnamed namespace in the raw-file source and declare it in the header next to rawFileSkippedNote and rawFileProblemQuestion. The comment about "1E+12" moves to the declaration, widened to cover exported values too. I'm keeping the name readingText rather than countRateText because the import side already uses it and its values aren't count rates.

The import file then drops its copy and its cstdio include. It probably already includes this header, but I still need to confirm that. The raw-file source keeps using snprintf, so its own include stays. Behaviour should be unchanged. A test should pin down that a reading over maxCountRate still yields a message with "1E+12"-style exponents and six significant digits for both the value and the limit. It should also check that the import messages about large exported values format exactly as before.